IEEE maxNum/minNum (a NaN operand loses to the other, +0 beats -0 for max, -0 beats +0 for min) is written out by hand in several places: the scalar and 4-lane picks in the kernels, the CPU backend's max/min folds, and the elementwise max/min ops. Each copy has its own tie and NaN handling, so they can drift apart and give different answers for zeros or NaNs. One shared definition should serve all of them.

Right now `pick<Max>` in the kernels does the work itself. The scalar form takes x when it is strictly better. When x equals acc, it ANDs the bit patterns for max and ORs them for min, so of two zeros max keeps +0.0 and min keeps -0.0. Otherwise acc stays, so a NaN x drops out. The v4f form builds `better`, `same` and `tie` masks as v4i and blends them. The backend has its own `max_num`/`min_num` using signbit, and the elementwise ops have yet another copy using `from_bits`. These are three versions of one rule. I am putting a single templated `max_num`/`min_num` in sort/float_order.hpp, next to the float order key, and having every site call it. The vector kernel calls it as `max_num<v4f, v4u>`, so the lane mask type becomes unsigned and `v4i` goes away. The backend folds pass `max_num<float>` as a function value.

The contract each caller depends on has to hold in the shared version. The kernel accumulator is never NaN, so a NaN x must leave acc unchanged. The backend fold starts from ±inf, and its 16-lane fold needs the functions to be associative and commutative. The signed-zero tie-break must match in the scalar and vector forms. Tests should check max(+0,-0)=+0 and min(+0,-0)=-0 in both argument orders, NaN against a number in either position, all-NaN input giving -inf for max and +inf for min, and scalar, 4-lane and backend results agreeing on mixed data.